Building thumbnails for the viewer's folder view is slow and uses a lot of memory on large pictures. Each file is fully decoded into a full-size image and only then shrunk, so a big JPEG, PNG, BMP or PSD costs as much as opening it for editing. The thumbnails look fine, but a folder of large photos takes a long time to fill and can briefly need very large buffers. Thumbnails should come out at the same size as before, flattened over white as before, without keeping a full-resolution copy of each picture in memory when the format allows that.

Today the viewer's `loadThumbnail` reads the whole picture through a private `readPicture` and then calls `shrinkToFit`. `readPicture` sends tsd, psd and vrw files to their composite or preview readers and everything else to `loadImage`. `shrinkToFit` averages a strided grid of at most a few source pixels per side for each output pixel. So even though shrinking only samples a handful of pixels per thumbnail pixel, every one of those source pixels is decoded and kept first. That cost is the problem. The shrink arithmetic is fine.

I want the loader to own thumbnail reading, in a `loadThumbnailImage(path, side, thumb)` beside `loadImage`. BMP, PNG and PSD each get their own thumbnail reader that feeds rows into a shared `ThumbnailSink`, and only the rows the sink wants get converted. PNG still has to inflate and unfilter every row, because each filter depends on the row above. Conversion is the part it can skip. JPEG is different: its decoder can scale down, so I pass a target of `side * 4` to a reduced decode. That keeps about four samples per thumbnail pixel, which is what the old stride sampled anyway, and then a plain `ThumbnailSink::shrink` finishes the job. GIF and the other cases still fall back to `loadImage` plus `shrink`. `loadDecoded` gets a defaulted `reducedTo` parameter so existing callers are unchanged.

In the viewer, `shrinkToFit` becomes a thin call to `ThumbnailSink::shrink` so there is one copy of the algorithm, and `loadThumbnail` forwards to the loader. One edge case needs a look. The old `readPicture` handled tsd and vrw through `readPreview` and `readSiblingComposite`. The new path has no explicit tsd branch, so tsd only works if `loadImage` covers it. vrw does reach `readSiblingComposite` through `loadImage`. I should check that before dropping the viewer-side routing. The reduced JPEG decode must also still honour `kMaxReadSide` and report `tooLarge`.

Tests should check that for each format the thumbnail has the same dimensions as the old decode-then-shrink path. They should also check that transparent PNG pixels still come out composited over white. For JPEG the output should stay close to the full decode, with a small tolerance. A truncated PNG or BMP should still fail cleanly instead of producing a partial thumbnail.